Every header field in a parsed SIP message holds fixed-size buffers for its name and value, so messages with many fields carry a lot of wasted storage. A value pointer taken from a message can also go stale once more fields are added. Fields should be stored at their real size, and handed-out values should stay valid until the message is loaded again.

Today LoadColonTerminatedString and LoadLineTerminatedString return only whether they wrote anything (written > 0). That was enough while the parser filled each field's fixed m_Name and m_Value arrays in place. Now I want names and values to live in a per-message text store, sized to what was actually read. To do that the caller needs the number of bytes written, after truncation to capacity. Calling strlen on the output would just repeat work the reader has already done. So both readers return a size_t length, with 0 meaning empty. Callers that only test the result for truth keep working, because a size_t converts to bool the same way. LoadSpaceTerminatedString still returns bool, since request-line parsing does not need the length.

The readers already keep a running count of what they wrote, so they just return it. The parser and the field-storage code in LSipMessage must switch over to the new storage with pointer fields. A test should cover many and long fields past the inline sizes: field order, values truncated at 259, values set from the message's own fields, and a pointer taken before the table grew still reading correctly.